Startup should keep the configuration file's text on the cockpit object for the whole parse, not hand it in as a one-off argument. Parse failures must still show the format error and stop startup. Once parsing finishes, whether or not it succeeds, the text should be released so it does not stay in memory.

Today runStartupSteps reads the file with readConfigFile and passes the resulting QString straight into ParseConfigFile(const QString&). That method only forwards it to ConfigFileParser::parse along with m_tables and *this. The text lives only in that call chain. I want it held by the Cockpit while parsing runs, probably so that code reached through the *this reference can get at the same text. So ParseConfigFile loses its parameter and reads a member, msConfigFile. The header needs the new signature and the QString member next to the other state.

I store the text, call ParseConfigFile, keep the result in a local, and clear the member before branching on it. That way the failure path, which shows ConfigFileParser::formatErrorText and calls endAtOnce, also drops the text. Clearing there is fine because the error text comes from the parser, not from msConfigFile. A test should check that a good file still fills the tables, that a malformed one still produces the format message and stops startup, and, if it can be observed, that the stored text is empty afterwards.